Sound effects are referred to by bare integers, and each UI screen and world module redeclares its own copies of the same numbers. The close and click sounds alone are repeated as 66 and 67 in many files. The machine-wear code also uses its own names for sounds that appear to be the shared close and click. Sound ids should be defined once in a shared, typed place, so a wrong or mistyped number cannot slip through.

Right now the wear code plays SOUND_WORN_MACHINE when a worn machine is showing, SOUND_CANNOT_REPLACE when the owner cannot pay for a replacement, and SOUND_REPLACED after a successful replacement. Meanwhile the bank, loan, statement, graphs, status report, jukebox and machine windows each declare their own SOUND_CLOSE = 66 and SOUND_CLICK = 67, and the loan screen also declares SOUND_REFUSED = 8. Nothing ties these copies together, and play_world_sound accepts any int. I will add one game/world/sounds.h with a scoped enum, switch every caller to it, and have play_world_sound and the machine window's play helper take that type. That is better than one header of plain int constants, because the compiler will then reject stray literals.

In this file, the cannot-replace and replaced cues probably map to the existing close and click ids. I still need to check where SOUND_CANNOT_REPLACE and SOUND_REPLACED are defined and confirm they equal 66 and 67 before I fold them into Sound::CLOSE and Sound::CLICK. Otherwise the audible sound changes. The enum's underlying values must match the old numbers exactly. A test should pin each enumerator to its old id, and check that a failed replacement and a successful one each play the expected sound only when local is set.